The "Definición" tab's widgets (the content list, filters list, and the folder and file explorer) are built by the main window and stored as its own members. The definitions page and the directory browser then reach back into the whole window to use them. The goal is for the definition page to own and lay out its own widgets, and for the browser to work only on what it needs. That untangles the main window, makes the page usable and testable on its own, and gives clearer ownership and teardown order.

Today MainWindow::BuildDefinitionPage creates TabSheet1 with Label20, BDefV, Label3, FiltersView, Label1, SrcDir and SrcFiles, and places them in a grid: content and filters side by side, a bevel, then the explorer row with the folder tree beside the file list. DefinitionsPage takes a MainWindow& and reaches through form_ for those lists and for MaxFull. DirectoryBrowsing likewise takes the whole window. Both are raw pointers that the destructor deletes by hand. I'll move the page construction into DefinitionsPage, which is given the tab widget and a small HeaderControls bundle holding BDefL1, CheckBoxNod32_1, the three tool buttons and MaxFull. DirectoryBrowsing then gets only the source tree and list plus DstDir and DstDirLabel. The shared helpers (add_page, make_list, make_tree, make_button, make_bevel) need a common home so both files can use them.

Ownership becomes unique_ptr. Declaration order matters: definitions_ must come before browsing_, because browsing_ uses the widgets the page owns, and members are destroyed in reverse order. The explicit deletes go away. One thing still needs a look: those unique_ptr members are destroyed after ~MainWindow's body has run. I need to check that the event filters on the page's widgets are still safe at that point. ConnectCommands must now take definitions_->TabSheet1, and the page must be built before that. A test should pin down that the tab still appears first with its object names and columns, and that drag-and-drop and the MaxFull validation still behave.